The sandbox test for hostile expressions fails under AddressSanitizer builds. In the "memory gathered in a loop" case, allocation is slowed so much that the script uses up its CPU time before reaching the 64 MB memory limit. The reported error then differs from the expected one. The test should pass under both sanitized and normal builds.

The test runs each hostile text and checks that it stops with a specific error substring. For the loop that pushes 'y'.repeat(100000) + i into an array a million times, it expects "used more than 64 MB of memory". Under a sanitizer every allocation costs several times more. The loop probably hits its one second of CPU first, and then it reports the time-limit error. The array-elements case already expects that error, whose text contains "and was stopped". Both outcomes are correct sandbox behaviour. Only the deciding limit changes.

I'll choose the expected substring at compile time with __SANITIZE_ADDRESS__. Sanitized builds expect "and was stopped" and normal builds keep the memory message. This keeps the memory-limit assertion strict where it is meaningful. I won't loosen the test to accept either message everywhere, and I won't shrink the loop, since either would weaken the normal build's check. Clang may not define __SANITIZE_ADDRESS__ and could need a __has_feature check, which still needs a look. The other cases stay as they are.